Resetting the HA configuration to the factory defaults is not all-or-nothing. When the volume holding ha.conf is nearly full, a failed reset must leave the existing pairing configuration intact, leave no stray files beside it, and keep the cache as it was. During a successful reset, a process reading ha.conf must only ever see the complete old file or the complete new one, never a missing, empty or truncated file. The reset must also keep the file's owner, group and permission bits. A half-written ha.conf can break pairing or take down a node.

HAConfReset copies the defaults configuration over the live ha.conf. On failure it logs "Failed to copy ha.conf." from ha/conf_batch.cpp at LOG_ERR and returns -1. I still need to check how the copy writes today. If it truncates the live file and writes into it, or removes it first, then a full disk leaves ha.conf short or gone. Even with plenty of room, a concurrent reader can catch the file empty or partly written. Both are worse than not resetting at all, because the pairing configuration is then lost.

The obvious alternatives don't work. Writing in place is the problem itself. Writing a sibling file and renaming it over ha.conf is the right shape, but only if the new file first takes the old file's mode and ownership. Otherwise a 0600 or 0640 file owned by a service user becomes whatever the defaults file or the umask gives. When the write fails midway, the temporary file has to be removed so the directory holds nothing but ha.conf. The cache also has to stay untouched on failure, because the reset never took effect. The same pattern applies to the disk-info hook's copy into /var/lib/ha. The updater's UPDTCopyBytes helper is going away, so whatever copy routine these paths end up sharing still needs a look.

The test pins this down in two halves. In the first, the directory of ha.conf becomes a 64 KiB tmpfs holding a 1766-byte paired configuration, and the defaults file is 200000 bytes, so the copy cannot fit. The test expects -1, the error line, ha.conf byte-for-byte unchanged, the directory listing exactly {"ha.conf"}, and the cache still "ha_sn=\"CACHED\"\n". A small helper, ConfOfSize, builds a valid configuration of an exact byte count. That matters for the second half.

In the second half, ha.conf is set to mode 0640 and owned by kUser:kUser+1. A NameWatcher then watches the name and reports any state whose size is not one of the two expected lengths. The test alternates the defaults between a 6922-byte file and the paired content for 100 resets, each of which must return 0. The distinct sizes let the watcher tell a whole file from an empty or partial one. Afterwards the watcher must report nothing. Since the 100th reset uses defaults[1], the final content must equal that. lstat must show mode 0640 and the original uid and gid, so ownership is carried across every replacement.

Supporting changes in this file are small. I need gmock for IsEmpty, std::set for comparing directory entries, and the dir_entries and name_watcher test helpers. The new test sits next to FailuresKeepTheCache, since it extends the same guarantee about failures leaving state alone.